When an event property is a plain list (one that does not start with an "any" entry) and the stored value matches none of its options, the editor shows the first option anyway. That misleads the user into thinking the field holds something it does not, and saving could quietly write that option back. The list should show no selection in that case. The way number fields read typed text should also be pinned by tests.

RRChoiceIndex returns the index of the option carrying the value, and -1 for an empty list. For lists whose first option is -1 ("any"), it maps value + 1 into the list, clamped to its ends. For every other list it currently falls back to 0. So an events list holding 0 or 99 displays "Ereignisse" as if that were the stored choice. I want that fallback to return -1, the same "nothing shown" the empty-list case already uses. I keep the clamped mapping for "any" lists, because there an out-of-range position reasonably means the nearest end. While touching the clamp I'll wrap it in an explicit int() cast, since std::clamp on int64_t returns int64_t. The header comment must say "otherwise none (-1)" instead of "the first". Callers that take the index should probably be checked to make sure they handle -1 for non-empty lists without indexing into Options.

The test should cover the found case, the "any" list clamping at both ends (7 to index 2, -9 to index 0), and the plain list returning -1 for unknown values. In the same test I'll pin RRParsePropertyNumber with Min -75, Max 75 and Factor 10. Comma and dot decimals are accepted, as is surrounding whitespace, and the value is divided by the factor. A huge value like 1e9 is clamped to 7.5. Overflowing input, nan, inf, empty text and trailing units are refused. Whether the parser already does all of this still needs a look.